The class registry keeps a second list of every record in build order. Only the lookup by name is wanted now, so the ordered list and its public accessor can go. Keeping unused state costs maintenance and leaves a second copy to clear at finalisation.

Today the Registry holds records in two places. by_name is a std::map that owns each ClassRecord by unique_ptr. in_order is a vector of raw pointers that DeclareClass appends to after inserting into the map. ClassesInOrder hands out a copy of that vector, and ReleaseClassRecords has to clear both containers. If I drop ClassesInOrder from the header, nothing reads in_order any more. It is only bookkeeping, and its pointers dangle unless every clear of by_name also clears it. The simplest answer is to remove the vector entirely rather than keep it "just in case". That leaves FindClass and the map as the single source of truth, and ReleaseClassRecords shrinks to clearing by_name.

The header declaration goes too. Any caller of ClassesInOrder probably still needs a check, because a build failure there would show it. Anyone who needs an enumeration later can walk by_name, though that gives name order, not build order. Tests should pin three things. DeclareClass still returns a stable reference. FindClass finds a record after it is declared. FindClass returns nullptr once ReleaseClassRecords has run.